Each camera stage's result-image slots keep the last verdict's frame-sized picture, about 8 MB at 1920x1080 per slot, even after the writer has taken and saved it. That memory is released only when the slot's next verdict arrives. Once a queued picture has been written, its memory should be freed, unless the slot has since been drawn on or refilled.

Right now takeNext moves the oldest Pending out of the stage's queue, pops it, and syncs the flags. The slot in gSlot still shares the same QImage, so that picture's memory stays alive until the slot's next verdict replaces it. A fix in the composer would only decide where pictures come from; it cannot let go of the slot's reference. The writer alone knows when it has taken the picture, so I release the slot's hold right there in takeNext.

For each kind k that the taken verdict has, I clear the slot to a null QImage only if it is not null and its cacheKey equals that of out.image[k]. If a caption was drawn after queuing, the slot detached or was put back, so its key differs. If a next verdict was put, it is a different image. In both cases the slot keeps it. The slot comment needs updating, and so do the header notes on get and takeNext, since a cleared slot now reads as all 0. Tests should cover a lone NG, a lone OK, a re-detection pair, a caption drawn since, and a next verdict since. They should check holds() and get(), and check that the writer's images are detached.